When the attachment window saves the current rows of its kinds (hearings, orders and so on), one bad row ruins the whole save. If one value is refused by its column, or one row was deleted meanwhile, nothing is written and an exception escapes to the window. Every other kind's good row should still be written and reloaded. The window should be told which kind failed, in which column, and why, so the user can fix just that row and keep what was typed.

Right now `saveRows` collects one update per kind and hands them all to `store.save`. That call converts every value first and then writes everything in a single transaction. Any `ValueRefused` or `DbError` aborts it. The book then reopens every written kind on its row and rethrows. So one rejected row throws away the others and also reloads the rows whose typed values were never written. The store is where this has to change: each row gets its own transaction, each failure is caught and returned with its index, column and reason, and a row that changes nothing counts as a DbError.

In the book I then match each failure to `written[i]` by index. A failed kind is left alone, with no reopen and no `rowChanged`, so the typed text survives, and it is recorded in a member list that callers can read. Every other kind is reopened and emits as before. I clear that list at the very top of `saveRows`, before the early returns, so a stale failure never leaks into a later call. The return value becomes false when anything failed, which also makes `moveTo` stay put. The header comments need rewriting to match. Tests should check that a refused hearing name leaves the order written, that the failure names the Hearing kind and the NAZWISKO column, that a deleted row gives an empty column, and that the move is refused.